When a database is moved into a PostgreSQL target and a server happens to start on that same target while the move is still running, the two can collide. The server may find a schema that is half made and half filled, and its startup migrations may race the move. A server that starts during a move should instead wait until the move has finished, then come up on a complete database with all the moved data, for example every operator, already present.

Today `migrate` serialises servers that start together on one PostgreSQL database. Inside each migration's transaction it takes the transaction-scoped advisory lock `pg_advisory_xact_lock(7261)`, then re-reads the schema version in case another process migrated while it waited. `moveDatabase` opens a `Transaction` on the target and applies the target's migrations itself through `applyMigration`, but it never takes that lock. A server starting during a move therefore does not wait for it. It can see a schema that is only partly made, or race the move's migrations. SQLite needs nothing extra, because its write lock already makes writers take turns.

Rather than copy the engine check and the lock call into the move code, I'll pull them out of `migrate` into a shared `takeSchemaTurn(Database&)` and declare it in the header next to `applyMigration`. Both `migrate` and `moveDatabase` will call it. The move calls it right after opening its transaction, so the lock covers the migrations and the whole copy. Because the lock is transaction-scoped, it is released when the move's transaction ends. The waiting server then re-checks the version, finds the schema up to date and the data already filled, and skips migrating. The move probably should not call `migrate`, since it drives `applyMigration` against `targetVersion` on purpose.

The test needs a real PostgreSQL target. From the progress callback, once the move reaches `catalogue_records`, it starts a thread that constructs a `Store` on the target and counts operators. The main thread then polls `pg_locks` on a separate connection until an ungranted advisory lock shows up, which proves the server is actually waiting, or until 600 polls 50 ms apart have passed. After the move it joins the thread, reports any exception the thread caught, and checks that the operator count matches the source.